The setup wizard's tab strip keeps all thirteen page titles in view without scroll arrows. It does this by giving every title the same largest width that still fits, eliding only the longest titles in the middle, and shortening the bold current title to the room its plain form had. This logic exists only as a private class buried inside the wizard dialog's source, so nothing else can reach it, including the accessibility checks now run over every window. The tab bar should become a wizard component of its own, with unchanged look and behaviour.

Right now the wizard dialog's source defines `FittingTabBar` in an anonymous namespace. It overrides `tabSizeHint`, capping each tab's width with `WidthLimit()`. That function sorts the natural widths and walks up from the smallest. While a width is no larger than an even share of the remaining room, it subtracts that width. The even share at the first width that exceeds it becomes the cap. If none does, the result is the leftover room plus the largest width. It also overrides `initStyleOption`. When the current tab's text has been shortened, it re-elides the full title for a bold font, using the pixel width of the plain elided text, so the skin's bold face never spills past the tab. `BuildFrame` creates this bar, then turns off expanding and scroll buttons and sets `Qt::ElideMiddle`.

The trouble is where the class lives, not how it behaves. Because it sits in an anonymous namespace, no other translation unit can name it. The accessibility work now spreading across the windows probably wants to reason about or extend the tab bar itself, and tests cannot check it in isolation either. So I'm moving it into its own wizard header and source as `WizardTabBar`. The dialog just includes that header and constructs it. I'm keeping the mode settings (`setExpanding(false)`, `setUsesScrollButtons(false)`, `setElideMode`) in `BuildFrame`, where the explanatory comment about all thirteen titles staying in view now sits right above the construction. The dialog no longer needs `QStyleOptionTab`. `<algorithm>` stays included here, since other code in the file may still use it, which is worth a quick check.

I have to carry the edge cases over exactly. An empty bar makes `WidthLimit` return the whole width. The bold re-elision applies only to the current index, and only when its text already differs from `tabText`. The new files also have to be added to the build. I should check that `tabBar_` in the dialog's header is declared as a plain `QTabBar*` or as the new type.

A test should pin down three things. For all thirteen wizard titles, the tab widths sum to no more than the bar's width. Short titles keep their whole text. The bold current title, measured in a bold font, fits within the width of its plain elided form.